Writing the result files from a parsed page uses far more memory than needed. The closed text is copied once to add the final line end, and then every slot file's contents are built as another full string of their own. For a large saved page that adds up to several copies of the same text. The combined file and the slot files should hold exactly the same bytes as today, the retry after a file error should still work, and the extra copies should go.

Right now WriteResultFiles takes closedText as a string_view and copies it into a new combinedText so it can append "\r\n". It then calls SlotFileTexts, which returns one owned std::string per slot made from the kept lines. WriteOnce writes the combined file and each slot text, and on a FileError the same combinedText and slotTexts are written again. So the closed text lives in the caller, again in combinedText, and again, in parts, in every slot string.

I will take closedText by value, and the caller in the parse step will std::move it in. The line end is appended in place, using kLineEnd instead of the literal, and combinedText becomes a reference to that same buffer. The slot contents become SlotPieces from SlotFilePieces, which are views into combinedText or onto kLineEnd. A run of kept lines stays one piece, and a line the combined text does not follow with CR LF is a separate view, with its line end as another. WriteOnce then takes a string_view and the pieces, and WriteSlotFile writes the pieces.

The main thing to watch is lifetime. The pieces point into combinedText, so the append has to happen before they are computed, and nothing may touch that string afterwards. If it reallocated, every view into it would dangle. That holds across the retry too, since the comment's point is that the combined text does not change between attempts. A test should check that the combined file and each slot file are byte for byte what the old owned strings produced, including the trailing line ends. It should also check that the second attempt after a FileError writes the same content.